The DDS loader rejects every file that uses the extended (DX10) header and fails with "DDS extended (DX10) headers are not supported". Current texture tools write this header by default, so ordinary textures fail to load even when their pixels are in a format the loader already understands. It also rejects uncompressed 32-bit files whose masks give red-green-blue-alpha byte order. Both kinds of file should load when their pixel data maps onto a format already supported, with the colours correct. Anything else should fail with a message that names the DXGI format, or says that the file is a cube map or texture array.

Today the format is resolved in FormatFromHeader, which returns a single Format. In the FourCC branch it accepts only the codes in kFourCCFormats. A 'DX10' code gets its own error message, and any other code falls through to a generic FourCC error. The mask branch compares bit count and masks against kMaskFormats only. DecodeDds assumes the pixel data starts at kHeaderBytes, and ReadLevel copies bytes as stored, except that 24-bit files are widened. A file with an extended header therefore has nowhere to go. It also needs a different data offset, and a returned Format cannot carry that.

So the header parse has to produce more than a format: the format, whether red and blue must be swapped, and where the data starts. I'll replace FormatFromHeader with a LayoutFromHeader that fills a small Layout struct and returns a bool. ReadHeader passes that struct out, and DecodeDds reads its offset from layout.dataOffset. I considered adding new Format values for RGBA byte order. That would spread into every consumer of Format, and the encoder would have to handle them too. A swap at read time keeps the decoded image in the A8R8G8B8/X8R8G8B8 layout the rest of the code already handles.

For the extended header I need a table of DXGI codes. The ones that map to existing formats are BC1/2/3 (with their SRGB variants) to Dxt1/3/5. B8G8R8A8 and B8G8R8X8 map directly, and R8G8B8A8 maps to A8R8G8B8 with a swap. I'll also list well-known codes I can't read, such as BC7, BC6H, the float formats and R8. That way the error names the format ("unsupported DDS DXGI format BC7_UNORM"), and an unlisted code falls back to its number. SRGB is treated as the same storage. The extended header also has a misc flag and an array size. A cube flag (0x4) or an array size above 1 means the data isn't a single 2D chain, so I reject those with a message about cube maps and texture arrays. An array size of 0 or 1 is accepted. The extended fields are read only after checking that size covers both headers, because ReadHeader guarantees just kHeaderBytes.

For legacy headers I'll factor the mask comparison into MatchesMasks. After the normal table, I'll try a second table of swapped masks: red at 0xFF, green at 0xFF00, blue at 0xFF0000, with or without 0xFF000000 alpha. The normal table still goes first, so existing matches are unaffected.

In ReadLevel the swap runs after the copy or widening and exchanges bytes 0 and 2 of every 4-byte pixel. The loop bound p + 2 < size keeps it inside the buffer. Since swapRedBlue is set only for 32-bit formats, compressed data is never touched. The truncation check in DecodeDds now starts from the later offset, so a file missing pixel data after the extended header still fails with the truncation message. Mip count, dimensions and the pitch checks stay in ReadHeader unchanged.

The tests need updating. The old "DX10" rejection case goes away. New cases cover BC7 being rejected by name, an unknown code such as 1234 rejected by number, and an array size of 6 rejected as a texture array. A helper should insert a 20-byte extended header into an encoded file and set the FourCC. Files decoded that way, for B8G8R8A8, the BC formats and R8G8B8A8, should give the same pixels as the plain file. An RGBA-masked legacy file should decode with red and blue in the right places.